The update window gives wrong or missing explanations when an update fails. A full disk while unpacking an archive is reported as a damaged download. A program folder that cannot be written, an earlier cut-short update that could not be finished or undone, and another copy of the program updating the same folder get no clear message at all. An update that brings only data files, and no new program, is never recorded as applied, so it is offered again. The record should name an update only once all of its files are in place, and the user should be told the real reason when something fails.

Today the form writes the new UpdateCode into the record only from WebUpdate1AppRestart, which runs on the restart path. RunUpdate also hands IniFileName to the component as RecordFile, so the component can put the record back if the files do not all arrive. An update that does not replace the executable probably never reaches that handler, so its code is never written. The component now drops RecordFile and raises OnBeforeSwap for those updates once every listed file has arrived and been checked. During a run, anything the handler writes through Stage()->pathFor goes in last. So I stop setting RecordFile and wire OnBeforeSwap in RunUpdate.

I want one routine that writes the record, used by both paths. WebUpdate1AppRestart keeps its unpack-failure guard and then calls WebUpdate1BeforeSwap. That routine asks the stage for the next version of the record. Outside a run there is no stage, so it writes to IniFileName directly. WriteIniText only knows IniFileName, so I point IniFileName at the staged path for the one call and put it back afterwards, on the error path too. I prefer this to the old approach of writing the live record and having it restored later. A record written into the stage and renamed in after every other file cannot name an update whose files never arrived, and nothing has to undo it after a cut.

Errors need real messages. If pathFor returns an empty path, it reports the reason in an os::Status. WriteIniText can throw EIniFileException, which also carries a Status. Both go to writeFailedBox, which chooses between the disk-full and folder-not-writable texts from update::message. Either way Allow is false, so nothing is swapped in. The status handler gets cases for the component's new codes: wusDiskFull, wusFolderNotWritable and wusRecoveryFailed each get their own text. wusUpdateUnderWay is not an error, so it shows an information box and returns without the error path.

For unpacking, the file-downloaded handler now takes its target from Stage()->folderFor, falling back to the plain Data folder outside a run. When ExtractAll fails on a non-empty target, I note whether CABFile1 saw a full disk and keep that in a file-scope flag, unpackDiskFull. I reset it at the start of each run and after every successful unpack. The wusUnpackFailed text then reads as disk full instead of damaged. In WebUpdate1AppRestart I set Allow to false first. If the cause was the disk, I return without the "received file is damaged" box, because the disk has already been named. An empty target still counts as a failed unpack and not as a full disk.

Other things to check. The new os::Status and EIniFileException types need IniFiles.h. I should confirm that WebUpdate1BeforeSwap is declared in the form's header and that CABFile1 really exposes DiskFull. I also need to check whether UnpackFailed is cleared between runs the way unpackDiskFull now is, since a stale flag would block the next restart.

Tests should cover these cases. A data-only update ends with the new UpdateCode in the record, renamed in only after every other file. A record path that cannot be created, or an ini write that throws, shows the matching box, leaves IniFileName at its original value and keeps the files out. A disk-full extraction produces the disk-full message and no damaged-file box, while a genuinely corrupt archive still gets the damaged-file box. wusUpdateUnderWay shows the information box.